The C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Trivial one-statement bodies sit on separate lines in some places and share a line in others. This makes reviews noisy, because any edit can bring reflow along with it. I want the code brought to one consistent, tool-enforced format everywhere, with no change to behaviour, so that later diffs show only real changes.

Right now the test files and the store sources are hand-formatted. In the CSV export tests, the expense(...) call that builds the "Кафе \"У моря\"" transaction is a single very long line. The EXPECT_EQ that compares the exported CSV with kHeader plus the quoted row also starts with a very long line. The same goes for the declaration of the future and old transactions in LinesFollowTheSortedOrder and for the s.add(...) call in the JSON backup test. EmptyLedgerIsTheHeaderAlone spreads a one-line assertion over three lines, and a blank line splits two project includes. Elsewhere, project headers come before system headers. Early returns in MoneyStore take two lines each.

The cause is that nothing enforces a style, so each file drifts. I could hand-edit only the worst lines, or loosen the width to fit what exists. Hand edits would drift again. Loosening the width would make the long lines permanent. A single formatter pass over every file with one configuration fixes this for good and can be re-run. Its rules are: a fixed column limit, system includes first and project includes after, and short functions and short if statements allowed on one line.

Most care is needed with string literals. The CSV expectation depends on exact characters: doubled quotes, escaped quotes, an embedded \n and the pipe separators. The formatter may only break between adjacent literals or around the + operator, and it must never touch their contents. I will read those tests closely after the pass. Cyrillic text makes column counting less obvious, so a few wraps may land a little differently than I expect, and that is fine. Reordering includes can expose a header that is not self-contained. Here LedgerFixture.h stays ahead of store/LedgerExport.h. In other files, gtest and standard headers move above store headers, so each one still needs to build on its own.

Other files need the same treatment in the same pass. In the calendar and money math tests, the includes are regrouped and the long lines are wrapped. In the badge tests, the daily helper, the DebtRecord initializer and the push_back calls are rewrapped. In the MoneyStore transaction code, the add signature, the brace initializer are reflowed, and the early returns in undoDelete, toggleFavorite, duplicateTransaction and updateTransaction are collapsed. None of this should change tokens or semantics.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the exported CSV and JSON outputs should stay byte-identical. I also want running the formatter a second time to produce no changes, and ideally a check that fails when a file is not formatted, so the layout holds from now on.